The CRC-stamping constants (the embedded marker, the digit count, the field size and the out-of-memory result) sit at global scope, each carrying a `kCrc` prefix. I want them grouped under one shared scope with shorter names. Stamping and checking behaviour must stay exactly the same.

Today the header defines `kCrcMarker`, a string_view of Windows-1251 bytes followed by "CRC32=". It also defines `kCrcDigits` as 8 and `kCrcFieldSize` as `kCrcDigits + 1` for the digits and their zero byte, all as global inline constexpr values. `kCrcNoMemory` follows the same convention and `fileCRC32` returns it. The shared `kCrc` prefix works like a hand-made namespace. A real namespace says the same thing more cleanly, keeps these names out of the global scope, and lets each name drop the repeated prefix.

I'll rename outright and skip compatibility aliases, because the old names would otherwise linger. That means every user has to move in the same step. This covers `checkFileCRC32`, `stampFileCRC32`, `fileCRC32`, the constexpr `markerField` builder (which sizes a std::array from these values), the shared test helper `marker()`, and the stamp, library and search tests. Wherever `kCrcNoMemory` is defined also needs a look. The marker bytes and the numeric values must not change. The existing tests should keep passing with only their spelling updated: the UTF-8 look-alike still must not match, the digit field stays 8 digits plus a zero byte, and stamping never lengthens the file.